When a loaded file has a stimulus whose code is a number too large for the code type (for example 40000), the loader should reject it the way it rejects a non-numeric code, reporting line 20, instead of quietly accepting a wrong value.

The existing data rows already cover a code that is not a number at all ("uno"), which fails with "la riga 20 non contiene un codice valido". A value like 40000 is a valid number, but it probably does not fit the type the code is stored in. My guess is a signed 16-bit integer, where 40000 would need a seventeenth bit. If the parser only checks that the text is numeric, the value probably wraps or truncates without any error. So the range check belongs in the code-parsing step, and it should reuse the same "invalid code" error path rather than adding a new message.

The test should pin down three things for a file with one valid exercise followed by "S" and "40000". The empty second column stays empty. The count is 1, as in the non-numeric row. The error text contains "riga 20". I match only on "riga 20" rather than the full sentence, so the exact wording of the out-of-range message can still settle.